Three test files each carry their own copy of the loop that runs the game's motion timer until the balls come to rest, and one copy omits the failure message. Keep one shared way to do this, beside the other harness helpers such as letsPlay and startDemo, so every test waits for the balls the same way.

Today the shooting test's shoot(), the cue-tip test in Playing, and KeyboardWindow::restBalls each loop over h.game().Timer1_Timer() up to 2000 ticks while isShotRunning() holds, then assert that the shot stopped. The copies have drifted apart. One carries the "far beyond the longest shot" comment, and the Playing copy asserts with no message. I'll put a single inline free function taking a WindowHarness& into the shared helper header, next to letsPlay and startDemo. It keeps the 2000-tick bound and the "the balls never came to rest" message. I'm making it a free function rather than keeping it on KeyboardWindow because the other tests have only a harness and no keyboard fixture.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So every caller that goes on after the wait has to wrap it in ASSERT_NO_FATAL_FAILURE, and the Playing and Keys tests need that. shoot() calls it last, so a plain call is enough there. The existing tests already pin the behaviour: the power resets to 100 after a shot, and the tip takes the mouse again once the balls rest.